Rendering the 3D view is slow. Every pixel traces a ray, and each texel lookup goes back to a QImage for its pixels. The whole view runs on one core. The view should render noticeably faster, and it must stay pixel-for-pixel identical whatever the number of threads. Callers also need a way to choose the thread count.

Right now PlayerYRay::Trace takes the Textures for every pixel. Sample then calls textures.Picture(surface), reads width() and height(), and calls constScanLine per texel, all inside the innermost loop. Render walks the rows serially. My plan is to read the six pictures once per view into a small struct of raw row pointers, strides and sizes. The public Trace keeps its signature but builds that struct and forwards to a private TraceWith. The rows are split into bands handled by a private RenderRows, which is given a row range [firstI, endI). SetThreads picks the thread count, and threads_ defaults to 0, meaning one per core.

Splitting by rows works because each worker writes disjoint scanlines. The texel pointers are read-only, and the target image probably has to be detached once, before the threads start. A thread count larger than the number of rows needs a look so that no band ends up empty or out of bounds. A test should build a large random maze and check several sizes and facings. With 2, 3 and 7 threads, the rendered image must compare equal to the single-thread image.